The Korvel button design fixture says it uses the hand pointer and draws a focus rectangle. The real Korvel button uses the ordinary arrow pointer and shows no focus rectangle, so the fixture misrepresents it. It should match the real design so that anything checked against it stays faithful.

KorvelButtonDesign is a string constant in the stored key/value format. It sets HAND and FOCUSR to b -1, which is true, and its comment mentions the hand pointer. That says Korvel's button shows a hand cursor and a focus rectangle, which is not how the real button behaves. The fix is to set both keys to b 0, keep every other key exactly as it is (BTYPE, colours, SOFT, FX, FONT), and rewrite the comment to say the button uses the arrow pointer and no focus rectangle. Dropping the two keys instead of setting them to false would also work only if a missing key means false. That is not certain, so stating b 0 explicitly is clearer.

Other code probably still assumes the old values. Any test that reads this design and expects a hand cursor or a focus rectangle needs updating. A test should check that parsing this design gives a pointer-hand setting of false and a focus-rectangle setting of false, while the style, colours, bevel, effect and font are unchanged.